When the sales report runs over a long period, the window freezes until the computation ends. The progress bar does not visibly advance and the window does not repaint. Meanwhile the start button can still be clicked again. The window should stay painted and show progress during the run, and a second run should not be startable until the first one finishes.

Today BitBtn1Click sets the progress bar range from the number of report periods. It then calls sales::computeReport synchronously, passing a callback that only calls ProgressBar1->setValue. Because control never returns to the event loop, those value changes and any paint events pile up and the window looks hung. Moving the work to a thread would be cleaner in principle. But computeReport uses frmDM's ADOConnection1 and its callback sets ProgressBar1 directly, so a thread is a much bigger change. Instead I pump the event loop from the existing progress callback with QCoreApplication::processEvents, excluding user input events. That way clicks and keys during the run are not processed, but repaints are.

Excluded input probably still arrives once the loop resumes, so I also disable BitBtn1 for the run. A qScopeGuard re-enables it, so the button comes back even if computeReport or a later step throws. A test should check that the button is disabled while the callback fires and enabled again after both a normal run and a thrown exception.